Today the exponent and period tables of a render are held whole in memory until the run ends. A wide a-range can run out of memory, or refuse only after minutes of work. The rows should go to their files as the run reports them. An interrupted run (SIGTERM or SIGINT) should leave no stray temporary files behind. It also should not leave some outputs renamed and others not.

At present the output writer only knows an OutputFile as a path plus in-memory bytes. writeTemporary makes each temporary file itself with mkstemp in the target's folder, and undo unlinks the temporaries and kept files directly. If tables are to stream into temporary files during the run, those files must exist before writeOutputs is reached. So I am splitting the mkstemp step out into createTemporary, which hands back the descriptor and the name, and adding a `written` member so writeOutputs can take over a file that is already filled. For that file it only chmods it to the target's mode, the kept mode for a replaced file or the user's usual one for a new file, and then renames it as usual. Its callers may now give the extra field, as in the counts push_back.

A temporary that lives for minutes needs cleanup when a signal arrives. Every creation and removal therefore has to go through one registry. That means createTemporary records the name under a SignalHold so the file and its record appear together, removeTemporary unlinks it and forgets it, and a kept ".old" link is remembered too. The renaming loop runs under a hold, so a signal waits until every file has its name or every old file is put back. A test should check that a streamed table ends up under its name with the right mode. It should also check that a failed rename leaves no temporary files, and that a signal during the run removes them.